The place-assignment form has the relay class hard-coded as class number 17 when it decides whether to show a rider's relay partner beside their name. The same literal also appears in the entrant query behind the form. If the class numbering ever changes, partner names quietly stop appearing or turn up in the wrong class. The form also loads every class just to find the title of the one being edited. The relay class should be identified the same way across the code, and the form's class caption should still read "Class N - Name".

Today FrmPlaceAssign::riderText adds " and <partner>" to a rider's label only when m_classNumber == 17 and the rider has a PartnerNumber. The entrant query it depends on (ResultData::entrantsOfClass) also joins TblPairing with ClassNumber = 17 written into the SQL. Those two literals must agree with each other and with the class lineup. The class lineup header already exists, so I'll use ClassLineup::RelayClassNumber in riderText. The query will take the relay number as a bound parameter instead of the inline 17. That parameter sits first in the value list, ahead of classNumber and division, because its placeholder comes first in the query. The alternative is a new local constant in this file, but that would just make a third copy that can drift.

InitializeForm currently fetches ClassData::all into a list of ClassRow and loops over every row to find the one matching classnumber before setting m_TxtClass. I'll replace that with a single ClassData::className lookup inside the same runReportingErrors block, so a database error is still reported the same way. When the name comes back empty I leave the caption untouched. That matches the old behaviour when no row matched. One small difference: the caption now prints the requested classnumber rather than row.ClassNumber, but those are equal whenever a match exists. I still need to confirm how className signals a missing class, since the empty check assumes it returns an empty string.

Tests should cover three things. In the relay class, a rider with a partner shows both names. In any other class, partner text never appears even if a pairing row exists, because the join only fires for the relay class. The caption reads "Class N - Name" for a known class and stays blank for an unknown one.